A folder in the games folder whose name no game may carry, such as one containing ':', "||" or a control character, is still listed and scanned as a game today. Such folders should be left out of the game list. A rescan should report each one as a problem and tell the user to rename it, so the user learns why that game is missing.

Right now ListGameFolders takes every subdirectory of the games folder except dot folders and "lost+found", sorts them, and hands them to RescanGames, which maps ScanGameFolder over each one concurrently. Nothing checks that a folder name is one a game can actually have. A name with ':' or "||" probably breaks the separators used in records or config lines further on. There is already a check for a single path element, IsSinglePathElement, so I reuse it rather than writing a second character rule here. Dropping bad names silently would hide them, so I add an optional out-list, `refused`, defaulting to nullptr. Other callers keep working, and RescanGames can collect the names.

I do the filtering in its own removeIf after the dot and lost+found pass. That way those two stay silently ignored and are never reported. RescanGames then turns each refused name into a problem line naming the folder and asking for a rename. It adds these lines before the per-game results, and they never reach the concurrent scan. The header comment should describe the new rule and the refused list. The existing listing test should create "a:b" and "x||y" folders and check three things. The visible list is unchanged. The refused list is exactly those two names, sorted, since the order isn't promised. A rescan reports two problems.